The album and song lists are item widgets that get redrawn from the library. The window's code also has to copy the library's selection onto them every time the transport moves it. Because the selection lives in two places, those copies can drift apart, and every edit and every move has to remember to redraw.

The lists should instead show the library directly, so that its selection is the one the views show and select in. The transport should still hear when the user selects a row, and the album combo box and selected-song box should still follow a move.

Right now the SelectionMoved handler in ConnectTransportSignals calls DrawAlbumSelection or DrawSongSelection before it updates AlbumCombo, calls ShowAlbum, or fills SelectedSongEdit. In ConnectTransport I loop over the two QTreeWidgets, AlbumView and PlayListView, and connect each one's itemSelectionChanged to TTransport::SelectionChanged. That only works because the widgets carry a copy of the selection that is kept in step by hand. The other sources are moving to QTreeViews over TAlbumListModel and TSongListModel. Those views take the library's own selection model, so a move the transport makes in the library already shows in them. Both Draw calls therefore go away, and this file no longer needs the QTreeWidget include. The comment should say that the lists show the selection by themselves and that only what goes with it is drawn here.

The transport still needs to hear about selection changes. It now gets them from the models' SelectionChanged rather than from the view, so I loop over m_albumModel and m_songModel and cast both to TLibraryListModel. The models already exist at this point because SetUpLibraryViews creates them, but I should check that it runs before ConnectTransport.

One edge case is that SelectionChanged probably fires on the transport's own moves too, not only on the user's clicks. Whether that feeds back into the transport needs a look. Tests should cover three things: a programmatic move shows in the views and updates the combo and the edit box, a user selection reaches TTransport::SelectionChanged exactly once, and an album move does not leave a stale song row selected.